The upstream client deadlines are one process-wide mutable struct, handed out by reference. A request reads them while tests, or anything else, may overwrite them. That is a data race, and it can leave a request with torn values. Each request should see a consistent set of deadlines, and tests should still be able to scale them down safely.

Today `upstream_client_timeouts()` returns a `UpstreamClientTimeouts&` to a function-local static. `prepare` binds it by const reference and reads `connect` and `read` while setting libcurl options. Tests assign to the struct directly, for example by setting `read` to one second, and then restore a saved copy in TearDown. Nothing orders these writes against transfers that are already being prepared. The cause is that a shared mutable object is exposed by reference. I want readers to take an immutable `shared_ptr<const UpstreamClientTimeouts>` once per request, and a setter that swaps in a whole new value. The project's `Snapshot` template, used through `get` and `set`, appears to fit. Merely guarding the fields with a mutex would still let the connect and read values come from different writes.

The header changes its declaration to the snapshot getter plus `set_upstream_client_timeouts_for_tests`. It also drops the "tests scale them down" note from the struct comment. `prepare` should hold the pointer and read through `->`. The tests stop saving and restoring. Instead they build a struct with a short `read` and set it, then reset to a default-constructed value in TearDown. `plain_road_limits` has the same shape and probably wants the same treatment. A test should pin down that a client set up after the deadlines are replaced uses the new read deadline, and that the request then fails with 502.